When a mission ends, unit controllers and movers still get their destroy message only after the manager has freed its unit pool, grid and services, so their handlers reach freed units. Unit tasks should end while their units are still live, and a following mission should start with no leftover tasks.

Today vnUNITMAN_ShutDown destroys the bug services, the grid, goal tables and attributes. Then DestroyOrphanMovers ends only the movers of units that have no controller, and the pools and players are freed. Controllers, and the movers under them, are probably left for the kernel to end afterwards as children of the manager task. By then their unit records are already gone. I want a pass at the very start of shutdown that runs the existing EndTasks on every non-free record, ending the mover and then the controller and clearing each, just as a unit's own end does, but keeping the records. The manager frees all the records at once later. Because a destroy handler may free units or create new ones, the loop re-reads pUnitPool and nUnits on every step rather than caching them. This pass also ends controller-less movers, so DestroyOrphanMovers can go.

Controllers for units that handlers create during this pass are still left as children of the manager. So after the services are gone, and before the grid is destroyed, I end the remaining children one by one. If a child refuses to end, I stop and let the kernel end the rest. The pass also needs a declaration in the header. For the test, I'll register a controller class for the soldier and rifle types that records, at destroy time, whether its unit is still a live pool record with the same id. Over two missions it should check that every soldier and weapon reports live and that the task count returns to zero.